The scope's data view cannot pick up or drag cursors and cursor links yet. Hovering over them does not highlight them, and a press always goes to the channels or starts a rubber band. Users need to grab a cursor or link and move it where they release the mouse, with a ghost drawn at the mouse position while dragging. Dotted edge cursors and value labels must also keep working through the generic display.

The chart class (TKSDataChart) already has GetCursorsStayInView and a virtual GetFormatLabelText, but only as its own members. Code that works through the base TKSDataDisplay, which is probably the cursor drawing code, cannot reach them. The base now declares both as virtuals with neutral defaults: false, and empty text. The chart overrides them, so GetCursorsStayInView gains override, and GetFormatLabelText drops its own virtual and gains override with the same signature. A dragged cursor's ghost needs the last mouse point over the data view, so the base gets GetDataViewMousePoint, which returns {-1000, -1000} by default. The chart overrides it to ask its DataView, falling back to the base default when there is no data view.

I keep these queries on the display rather than having cursors reach into a specific view. The scope data view does the hit tests and drags. It tests cursors and links before channels and redraws on mouse move while dragging. Tests should check that a chart with no DataView reports the -1000 point, that the stay-in-view flag and label text come through the base pointer, and that a press on a cursor starts a drag instead of a rubber band.